The headless host that drives the player's document without windows cannot take part in the email feature. The document's host interface now asks for the Email Options dialog, the Email Cue List Audio dialog, a one-shot timer for the cue list's selection delay, and a way to wait until some condition holds. The headless host provides none of these, so it no longer builds. Command-line "mail" work and scripted tests need to answer those dialogs, see that they were asked, and have timers and waits run on the headless loop without any user or real clock.

The headless host answers each dialog from a queue the caller filled beforehand, such as AnswerOpenArchive, AnswerSaveConnection and AnswerFileDialog. It records every request as a HostCall so a test can look at the calls afterwards, and it has small ready-made answers like OpenArchive(archive) and File(path). The interface it implements has gained RunEmailOptionsDialog, RunEmailSendDialog, CreateTimer and WaitUntil, and the host has nothing for any of them. I will follow the same pattern: two new answer queues, two new HostCall kinds, and recording before answering. For the options dialog I record the SMTP server. For the send dialog I record the subject, the save format and the from address. With no queued answer, Next fails and the dialog counts as cancelled, the same as for the existing dialogs. I also want a ready-made EmailSend answer. It sets the recipient and changes the subject and format only when they are given, so "as the dialog opened" stays possible.

The timer matters most. A headless program has no user clicks to settle, so I ignore the delay and fire at the loop's next turn with loop_.Post. Restarting or stopping the timer has to cancel any run already posted, and a posted run can outlive the timer object. So I keep a generation counter and the callback in a shared State, and the posted lambda holds only a weak_ptr to it and the generation it was posted with. When the run comes, it returns if the state has gone or the generation has moved on. Otherwise it moves the callback out and clears it before calling it, so the callback can restart the timer without overwriting itself. The destructor calls Stop.

WaitUntil hands off to loop_.RunUntil with an idle timeout that can be set through SetWaitIdleTimeout. The timeout means a wait that can never finish returns false instead of hanging. Its default needs a look in the header.

Tests should pin down several things. A timer started twice fires only the second callback. Stop stops a pending run. Destroying the timer before the loop turns is harmless. A callback that restarts its own timer fires again on the next turn. The email dialogs record the expected HostCall fields and report a cancel when no answer is queued. WaitUntil returns false once the loop has sat idle past the timeout.